Several test suites each set up and tear down their own temporary directory with near-identical code, using different name prefixes and inconsistent cleanup (only one restores permissions before deleting). Consolidate this into one shared behaviour so every suite gets the same reliable temp-directory handling.

Today the temp_tree fixture creates its own directory in SetUp by calling mkdtemp on a "utils-test-XXXXXX" template under the system temp path, and stores it in a protected root member. In TearDown it adds owner_all permissions before remove_all, probably because some tests strip permissions from the tree. The config_dir fixture ("core-XXXXXX") and process_table_pass ("quillmark-XXXXXX") repeat the same pattern but skip the permission step, so a test there that locks down a directory could leave debris behind. Three copies of this code will keep drifting.

I'll move the setup and teardown into a shared base fixture in a small header. Each suite derives from it, includes it, and drops its own SetUp, TearDown and root member. Helpers such as write, the symlink helper and get_processes_list(root.string()) keep using root unchanged, so the base must expose a protected std::filesystem::path named root. The base also has to keep the permission restore before removal, or temp_tree would regress. I'll drop the now-unused stdlib include in the config file. The existing tests, especially any that remove permissions inside the tree, should still pass and leave nothing in the temp directory.